The panel's control labels, such as "Freqency Time", "Freq Width X,Y,Z", "KEY_NO" and "ADD KEY", are typed out as literal strings in several places. These include the module's control table, the vrim edit and validate tools, and the panel tests. A label changed in one place but not in another would silently break lookups. Every user should take these labels from a single shared definition.

Right now the panel test fixture finds its controls by spelled-out strings. keyNo reads "KEY_NO". shown() reads "Freq Width X,Y,Z", "StartFrame", "EndFrame", "FallOff" and "Freqency Time". editor() takes its KeyEditor from the userData of "ADD KEY". The module's kControls table, the PanelLabels struct in the edit tool and the random-action generator in validate each hold their own copy of the same text. If any copy drifts, including the odd spelling "Freqency", lookups through control() stop matching. A test would then look for a label the module never creates and fail for reasons unrelated to what it checks. I'm moving these labels into a vrim::label namespace in plugin/vocabulary.h and pointing every user at those constants.

Within this test I include the header and swap each string for its constant, such as vrim::label::kKeyNumber, kWidth and kAddKey. I reflow shown() and editor() so they stay within line width, and their behaviour does not change. I leave PanelLabels in place as aliases so existing tool code keeps compiling. The constant values must match the old strings exactly, since scripts and saved panel actions refer to labels by text. The existing panel tests do not pin this down: if the module table and the test resolve to the same constant, control() still finds every control.